The editor class that holds the vio field has grown too large. Its language and lesson handling is spread through it: the current language index, the available column, the lesson in force, the lookups between sar tokens and their type/command names, list filtering, and refilling the sar lists after a change. Other parts of the editor reach straight into its private fields to read the language and column. I want this concern pulled out into its own unit, the way parameters, mouse and keys already are. The public interface and the behaviour should stay exactly as they are.

Today TVioPgmItp keeps FpLsn, FbyLgeIdx (default 0xFF) and FbyAvlCol (default 0xFF) as plain private members. SetAvlCol, LgeIdx, AvlCol and Lsn are inline getters and setters over them. The private helpers FndSarTkn, FndSarNam, OwnTkn, FltSarLst and RfsSarLst hold the token and name lookups and the lesson filtering. Callers that are friends of the class read these fields directly. TVioPrm::SarTypChg passes FEdt.FbyLgeIdx and FEdt.FbyAvlCol, and SarComChg passes FEdt.FbyLgeIdx. PutVio and GetSysUsrMsg in the class itself also read the fields directly.

The class already moves other concerns out into helpers. TVioPrm, TVioMou and TVioKey each get a forward declaration, a friend line and a unique_ptr member that the constructor builds with make_unique and *this. I will follow the same pattern for language and lesson state with a new TVioLge. It owns the three fields and the five helpers. It is a friend so it can reach CrtSarVio, the sar boxes and the field's vios. I considered a free-function namespace, but the state has to live somewhere, and a plain struct member would not bring the helpers along. Matching the existing helpers also keeps the layout predictable.

The public face stays the same. SetLgeAndShwSar, SarInCurLge, SetLsn and VioOfr keep their signatures. SetAvlCol, LgeIdx, AvlCol and Lsn become out-of-line methods that forward to FpLge. They cannot stay inline, because the header only forward-declares TVioLge. The section comments should say these belong to TVioLge. Every direct field read inside the class has to change to the accessors. That covers GetSysUsrMsg and both PutVio cases: the Actor "Forward" fallback, which checks Lsn() and !Lsn()->AllAct, and the Sensor case. TVioPrm needs the same change. I should grep for any other use of FbyLgeIdx, FbyAvlCol, FpLsn or the five helpers, probably in VioLsn.cpp and the sar creation path, and send each through FpLge.

Construction order needs care. FpLge is declared after FpKey and before FpOwnFrm, and the initializer list follows that order, so there are no reorder warnings. TVioLge gets a reference to a half-built TVioPgmItp. Its constructor must only store the reference and set the defaults. Those defaults must still be 0xFF for both index and column and an empty lesson pointer. Otherwise GetSysUsrMsg and PutVio would change on a fresh editor. The constructor body calls FHst.Rcd(TakSnp(), ...). If TakSnp ever reads the language, FpLge has to exist by then, and it does, because members are built before the body runs.

The destructor must be defined where TVioLge is a complete type for unique_ptr to compile. The existing helpers presumably already force an out-of-line destructor, but I should check that the .cpp includes editor/VioLge.h. Copy and move of TVioPgmItp, if either is used anywhere, would now carry one more unique_ptr bound to the old object. That needs a look, although the other helpers already have the same issue.

Tests should pin behaviour, not structure. A fresh editor should report LgeIdx() and AvlCol() as 0xFF and Lsn() as null. Setting the language should re-show sar vios with their tokens kept, and report #415 for tokens that have no names. SetLsn should refill the lists but leave programs untouched. PutVio of an Actor under a lesson without "Forward" should fall back to the first offered command. Changing a sar type or command through TVioPrm should still set the token in the current language.